Counting the segments of a message opened as a whole throws away everything the rules already worked out for chunk 1, such as the parsed header, the word lists and the decoded body, and then parses it again. On large messages this repeated work is slow. Chunk 1's results should be kept, and the segment count should stay the same.

Right now segmentCount() makes sure the whole message is present and calls open(). It then clears m_segments, builds a fresh Chunk(0), copies m_userMacros into it for macros 1 to 4, and only then calls parseStructure(true, ...) to find the parts. Any header, word or decoded-body state that the rules had cached on chunk 1 is lost. The next rule has to redo all of it, even though the file has not changed since open(). I will keep the first entry, trim m_segments with resize(1) so that only what lies below chunk 1 is rebuilt, and run parseStructure on the existing front chunk.

Keeping the chunk also keeps whatever user macros it already holds, so I need to check that those are the same values that used to be copied from m_userMacros. resize(1) on an empty vector would leave a null front(), so I also need to confirm that open() always leaves chunk 1 in place. Separately, I have to check that parseStructure can run on a chunk that has already been parsed without duplicating or resetting anything. A test should evaluate header and body rules first and then call segmentCount(). The count must match what a fresh parse gives, the cached header, words and decoded body must survive, and the macros must keep their values.